Today the group Newton path checks stationarity only on re-weighted paths before a step settles. On other paths, and at a loose outer tolerance, each lambda's Newton steps creep toward stationarity one sweep at a time, which costs many extra Newton steps. Each step reads all n rows. Every group path should get the same per-step stationarity guarantee the scalar path already has, without stalling when a tightened re-solve cannot converge.

At present newton_group_path gives the NewtonPathState a path tolerance only when the path is re-weighted. GroupStep::solve therefore only tightens its inner tolerance on re-weighted paths. It checks stationarity against kStationarySlack, which is measured in lambda. A sweep moving less than tol can still leave the gradient about L_g tol off. At a loose tol the steps crawl. The scalar path already uses a per-level share, kStepStationarySlack (half of kStationarySlack), which lives privately in the scalar file. I'll move that constant next to kStationarySlack in the shared header so the group step can use it. The path state will be NewtonPathState::path(cd.tol) unconditionally. The loop will then compare against kStepStationarySlack.

The distance test on the solved model needs the inner solve's step constants, so distance takes a const Vector* solved_lip in place of the bool. A null pointer means the given model. The re-solve loop has a new edge case. If a tightened solve runs out of sweeps, I keep the earlier converged result, restore the old inner_tol, and stop. The Newton loop's own test then judges the step. Tests should pin down that a loose-tol Poisson group lasso path takes fewer Newton steps than before. They should also check that an unconverged re-solve leaves the converged solution and the tolerance unchanged.